The sprite blit tests have become long-winded. A comment and a loop header run past the project's line width, one clipping case adds nothing the other cases don't already check, and the centring check sits in its own test, where two near-identical blocks are written out by hand. I want this file trimmed so it reads quickly and fits the formatting rules. It should still check exactly the behaviour it checks today: clipping at every edge for the opaque and keyed blitters, key pixels leaving the destination alone, centring that floors, and null sprites.

Right now `OpaqueAndKeyedClipAtAllFourEdges` loops over a long list of (x, y) positions. For each one it draws a numbered 20×20 sprite with both `draw_sprite` and `draw_sprite_keyed` and compares the visible part. The loop header is longer than the other lines in the file. I'll reflow both to wrap at the same width as the rest. The list also has a {140, -19} case next to {5, -19}. Both put a caption above the top edge at rows down to -19, with x well inside the frame. The second adds no new clipping path, so I'll drop it and keep the rest, including the extreme int values and the positions wholly off the frame.

The centring test, `CentringFloors`, builds two numbered sprites, 100×50 and 321×240, and two frames. It calls `draw_sprite_centered` on each and checks the blocks land at (110, 95) and (-1, 0). The second case is the useful one, because the odd width floors the offset to -1 and drops the first column. The two blocks differ only in four numbers, so I'll turn them into a loop over (w, h, x, y) tuples. Each pass makes its own sprite and a fresh frame, so one case can't leak into the next.

I'll use `std::array` for the tuples. The first element, written as `std::array{...}`, deduces the element type for the braced list. The rest are copy-initialised from plain braces, and structured bindings unpack a four-int array cleanly. A `std::pair` can't hold four values, and a named struct would be more code than the two cases warrant. This needs `<array>` included at the top.

I'll merge centring into the key-pixel test instead of keeping a third tiny test, renaming it to `KeyPixelsLeaveTheDestinationAndCentringFloors`. The key-pixel part stays as it is: a 3×2 sprite with zeros at alternating positions, drawn at (10, 10) into a frame filled with 44, expecting 44 where the key was. The null-sprite calls to `draw_sprite_centered` and `draw_sprite_keyed` that came after the centring checks now run at the end of the merged test against a fresh frame `h`. So that coverage stays, and its local names can't clash with the loop's. Inside the loop I'll call the sprite `c` and the frame `g`, leaving `s` and `f` for the key-pixel part earlier in the same scope.

There are edge cases to keep in mind. The loop variable `h` is scoped to the loop body, so the later `Frame h` doesn't collide with it. `expect_block_at` still has to handle a negative x for the 321-wide case, exactly as it did before. The "x = -1: first column dropped" note should move onto the loop line so the reason for that case isn't lost.

This is a test-only tidy-up, and the other test files are getting a similar treatment: related checks folded together, some checks dropped, and lines rewrapped. Nothing in the blitters changes. The checks that matter are the same ones as before: both blitters agree at every remaining clipping position, key pixels leave the destination untouched, the two centring placements floor as expected, and null sprites are accepted without touching the frame.